Hybrid networks whose continuous nodes are equations under some discrete parent configurations and ordinary distributions under others are not handled. If any configuration lacks an expression solved for the enforcing parent, the node is marked unenforceable, even when that configuration's equation never mentions the parent. When such a node is observed at a value an equation gives its fixed parents, configurations that only offer a density still weigh the evidence as if they competed with the point mass. Mixed definitions should sample and weigh correctly: the evidence's probability should come only from configurations whose equation produces it.

Today `TakeHolders` builds one holder per configuration of the discrete parents. `ResolveEnforcingExpressions` walks those holders and gives up with -2 the moment one of them has no expression for the enforcing parent. That is too strict. A holder that is a plain distribution has no expressions at all. A holder whose equation does not involve the parent gives its value whatever the parent is. Neither needs to be solved for the parent, yet either one makes the whole node unenforceable. The only real failure is a holder that has expressions and whose main tree names the parent (`QNL_exprNode::CountVariable` above zero) but offers no solved form. I narrow the -2 to that case and store a null entry for the others.

Once the enforcing table can hold nulls, `EvaluateEnforcing` has to treat a null at `lastHolder` like an out-of-range index and return false. The caller then falls back to its ordinary path instead of dereferencing the null. I need to confirm that every caller copes with a false return. It already does for the index check, but that deserves a look.

The weighting problem is in `FixedWeight`. With the new `AT_AN_EQUATIONS_VALUE` flag, the node sits at a value an equation of one configuration gives its fixed parents. That evidence has a probability under the equation configurations and only a density under the others. Mixing the two would let density configurations swamp or distort the posterior over the discrete parents. So when the flag is set and the current holder has no expressions, the weight is zero. The alternative is some scaled density, but it would have no consistent units against a point mass, so zero is the honest answer. Setting the flag probably happens in the inference file's configuration check, which I still need to wire up.

To support that, the node needs a few more facts. It needs a count of holders with expressions, kept in `equations` at `TakeHolders` time, so the inference side can ask whether any configuration is an equation. That replaces the old type-bit test. It also needs `HolderAllowedBy`, which enumerates configurations consistent with partially known discrete parents. A state of -1 means unconstrained. Each dimension's state is decoded from the index with `multipliers` and `parentOutcomes`, and the continuous parent values are bound before the holder is returned. Finally, `MeanAt` and `SolveMean` let a distribution configuration be inverted for a parent through its mean. They use central differences with a step of 1e-6 scaled by |x|, and Newton iteration capped at 40 steps that stops when the move is within 1e-12 relative. They fail on a zero or non-finite slope, on a non-finite iterate, or on a non-positive variance at the root.

On edge cases: `HolderAllowedBy` must return null rather than a holder when any constrained state disagrees. `SolveMean` must return false, not a garbage root, when the mean is flat or `GetMoments` reports an error. `MeanAt` and `SolveMean` both use `holders[lastHolder]`, so they assume a holder has already been selected. Also, `Slope` in the existing code uses the absolute difference while `MeanAndSlope` keeps the sign, so Newton moves the right way. Only the slope reported at the end is made absolute.

Tests should cover three things. First, a node with one equation configuration and one distribution configuration, observed at the equation's value, must put posterior mass only on the equation configuration. Second, a node whose equation omits the enforcing parent must no longer be flagged unenforceable. Third, an equation that names the parent but cannot be solved for it must still be flagged. A seeded run should repeat exactly.